The NPC editor's Info page has a Default Properties button, but it only works if something has first installed a property editor. Otherwise clicking it does nothing. The button should always open the entity property editor on the page's list. OK should keep the edits, Cancel should change nothing, and an accepted edit should count as an unsaved change.

Right now Tab_NpcInfo::OnDefaultProperties reads a global DefaultPropertyEditor function slot. When nothing has set that slot it silently returns. Nothing in this code fills it in, so the button is probably dead in the real editor. I'd rather drop the hook and have the page build a DlgEntPropertyEditor directly. It gets seeded with m_properties, run through ui::host().execDialog so tests can script it, and on Accepted the rows are copied back with CopyTruncated into the fixed-size name/value fields before propertiesAccepted is emitted. Names and values need strnlen because the fields may be unterminated. The dialog gets no NPC type, so its Default Values button does nothing here.

The page test should swap the fake editor for ScriptedUi. Cancel must leave the list untouched. A name repeated in other letters shows as one row holding the later value. An added row survives OK and StoreToRecord. In this file, the close-prompt test gains a case that accepts the dialog, which should make closing ask.